The C++ sources and tests are laid out inconsistently. Arguments and brace lists are aligned under their opening bracket, which pushes whole blocks of test input far to the right. Many lines run well past the width the rest of the code keeps to, and short functions, templates and trailing comments are written in different ways from file to file. I want every file formatted the same way, with a fixed continuation indent and the usual line width, so that diffs stay small and readable. Nothing the code does may change.

Right now the driver tests hand `run_driver` its input as a braced list of JSON lines that starts right after `dir.path(), {`. Because continuations are aligned to the open bracket, every element sits about forty columns in. Several `call_line` lines that already carry nested `{{"serverId", ...}, {"server", ...}}` arguments then run far past the width used everywhere else. The same alignment shows up in `std::find_if` lambdas, in `EXPECT_EQ` calls that build strings with `+`, and in the `Case` tables, where the second and later fields of an entry hang under the first brace. Other files follow the same habit: the command table, the `ToolListing` fixture and the run-through-driver helpers all do it. So the code holds to no single rule.

The cause is the formatter settings, not the code. Aligning after an open bracket, combined with a bin-packed braced list that begins on the call's line, is what produces the deep indentation. I would rather change the formatting rules and reformat every affected file than hand-edit the worst lines. Hand edits would drift again the next time someone runs the formatter. The rules I want are a fixed continuation indent instead of bracket alignment, a break before a braced list argument that does not fit, and no single-line short functions outside a class, so `text()` gets a normal body. Template declarations can go on one line when they fit, and trailing comments take a single space with no column alignment. I'll probably set these in the project's format configuration and run it over every file, not just this test file, because the command table and the tool-listing tests need the same treatment.

Some things need care. Raw string literals must come through byte for byte. One `R"(...)"` tools result is longer than the limit on its own, and the formatter can only move it to its own line after `=`; it must not split it. The comment "Answered before the driver reads the next line." sits inside a braced list, and it has to stay right above the `populate_tools` call it describes. Trailing commas in the input lists keep one element per line, which is what I want, since each element is one line of driver input. Expressions joined with `+`, like the server diagnostic string and the `driver.send` text, will break after the operator with an extra indent. That stays readable and does not change how the expression is evaluated.

Nothing else should move. Test names, expected strings such as `{"id":3,"ok":null}` and "Request timed out", and values like the `--save-delay` of `3600000` stay exactly as they are. So do the order of input lines and the `Case` contents. The enum members `text`, `flow`, `server`, `task` and `in_place` keep their comments; only the padding before those comments goes away.

I'll check that the reformat is whitespace-only by comparing the files with whitespace ignored. The result should be empty apart from where lines break. Every file that includes these sources should still compile the same way.

For tests, I need no new ones. The existing driver, run-through-driver and tool-listing suites must pass unchanged, and that pins down that no literal or argument was changed. Running the formatter a second time should produce no changes, which confirms the configuration is stable and gives CI something to check.